A VM that is starting up reads a disk's descriptor when it makes the disk handle, but it takes its hold on the disk only later. If another process attaches the disk in that gap (adopting it by writing a ddb.uuid, possibly growing it) and then releases it, the late VM holds a stale view without the uuid. It then either adopts a uuid of its own over the other's, or opens the disk without one and writes the descriptor back without it when it grows the disk. Either way the uuid that the sidecars and the CG name is lost. Once a process holds a disk, it should see the descriptor as it is at that moment.

Today take_hold returns VMIOF_SUCCESS as soon as the hold is granted, and disk->desc, capacity and uuid stay as they were when the handle was made. Nothing re-reads the file after the hold. Any rewrite made by a process that held the disk before us and has since let it go is therefore invisible, and our later grow or adopt overwrites it from the stale copy.

My plan is to re-read the descriptor right after a successful hold, through a function disk_reread that is declared before the anonymous namespace and defined after read_descriptor. It takes desc_mu, reads the file and parses it with descriptor_parse. It adopts the result only if the new text still names the same extent_file and extent_offset. If the file cannot be read, does not parse, or points elsewhere, I keep the old view rather than fail the hold, because the handle was valid when it was made. Capacity only ever grows: I store the new size only when d.sectors * kSectorSize exceeds the current value, so a concurrent grow in this process is never undone. The uuid is copied under disk->mu, and only when has_uuid is set. A descriptor without a uuid leaves an existing one in place. I re-read on every hold rather than only at open, because the gap exists each time the disk is held afresh.

A test should make a vmx pause before its hold. Another VM then attaches and quits, once with sidecar files left behind and once without. After the late vmx resumes and grows the disk, the grown descriptor must still carry the other VM's ddb.uuid line unchanged.